Emptying the image cache currently removes every file in it, including the partial download and lock of another installer that is running at the same time. The wanted behaviour is that the empty action leaves a running installer's in-progress download and its lock alone, while still removing locks left behind by installers that have exited.

In this file, lockOf and isLockedByOther live in an anonymous namespace, so only the download code here knows how a partial file's lock is named and whether another live process holds it. The function that empties the cache, emptyImageCache, lives in another unit, can't see them, and deletes every entry it finds. I'm moving both helpers out unchanged into the image cache unit, declaring them in its header, and including that header here. Then the download code and the emptying code use one definition of the lock naming and the staleness rule: a stale time of 0, so only a lock whose process is gone counts as left.

In emptyImageCache, I'll skip any entry that isLockedByOther reports. The skipped entries are a running download's .part file and its lock, because lockOf maps a lock to itself. A dead installer's lock is removed by tryLock while its partial file is checked. If the loop then reaches that lock, it is already gone, so a failed remove should count as an error only if something, even a dangling link, is still at the path. The test should keep a live QLockFile on one .part, plant a lock naming a nonexistent PID on another, and check that only the running pair remains and that imageCacheBytes counts just their sizes.